The evaluation header defines its breakdown types inline: the term-group enum, the breakdown record, and the group names. Anything that only needs those types must pull in the whole evaluation interface. Move those declarations into their own header, and keep the evaluation behaviour and the eval command's output the same.

Today this header declares EvalGroup, EvalBreakdown, the EvalGroupName table and a forward declaration of EvalNode, next to Evaluate and lazyEval. The breakdown types are only data, filled when the eval command asks for them. Code that reads or prints a breakdown therefore depends on the evaluation entry points. Elsewhere in the same cleanup, RootState moves into base/types.h. The material entry types leave the material header, which now includes eval/eval_tables.h. So the direction is small headers holding data types. I move the group enum, the breakdown struct, the names table and the EvalNode forward declaration to eval/eval_node.h and include it here. Every current includer still sees the same names. That is better than asking every user to add a new include by hand.

The move must keep the types exactly as they are. EvalGroupCount still sizes both the group array and the names array. The names array stays inline constexpr, so there is no ODR trouble. The new header needs its own include guards. It should probably not include position.h if it does not need it. A build check should show that code including only the new header compiles. The eval command's printed breakdown should stay the same.